The test helper that feeds input to the markup filter in pieces takes an explicit block path and calls a path-specific entry point. The filter no longer picks its code by a path argument; it now runs at a chosen kernel level. The helper should exercise a given level through the ordinary pieces entry point, so that tests and the fuzzer keep covering every level the processor has.

At the moment feedInPieces takes a BlockPath and hands it, together with decodeSpan, to filterMarkupPieceUsing on every piece. The filter is moving away from per-call path selection. The other tests and the fuzzer now switch level by holding a LevelScope and then call the plain filterMarkup and filterMarkupInSpans. So this helper has to follow the same pattern. Otherwise the fuzzer's call feedInPieces(path, …) has nothing to pass, and the path-taking piece function is probably going away anyway. I could thread a level through to some level-taking piece function, but a scoped level is what the neighbouring helpers use. It also tests the same dispatch the program actually runs.

So the helper takes a KernelLevel and opens a LevelScope at the top, which lasts for every piece. Each piece then calls filterMarkupPieceInSpans, with decodeSpan moved to the last argument. The scope has to cover the whole loop, including the final empty call when emptyLast is set, so that no piece falls back to another level. I need to include kernel_levels.h and test_hooks.h. A test should confirm that pieced output still matches the whole-input result at each available level and at small decode spans.